The native extension sources have drifted from the project's formatter style. Declarations and calls run past the configured column limit, and trailing comments and macro continuation backslashes are hand-aligned to columns the formatter would not pick. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In this header, the extern FunctionTable declarations for the module-level function groups carry trailing comments that list the Python names each table provides. They are aligned to one column chosen by hand from the longest name, account_operation_functions. Several lines, lifecycle_functions in particular, run past the column limit because of this. The three define_* prototypes use their own alignment, with a single space before the comment on the longest one. None of this affects the compiled code, but it is not what the formatter produces.

I won't hand-tune the alignment. I'll accept the formatter's output as it is. Because lines that overflow break up the alignment groups, the comments for token_functions and logging_functions no longer line up with their neighbours. The lifecycle_functions declaration gets split so that its comment fits. That looks a bit uneven. The alternatives are shortening the comments, which would drop the list of Python names they document, or adding formatter-off markers, which would undermine the point of the cleanup.

The same pass has to cover the other extension sources. That includes the long boolean chain in run_module_statements, the PVR_NAMES macro continuation column, the long calls in the sign-in and read-account wrappers, and the one-line PyInit_pyvessaruntime definition. Every change is whitespace only. Names, declarations and the order of the binding steps stay the same. No behavioural test is needed beyond the existing build and tests passing unchanged. What should be pinned down is that running the formatter again leaves every file untouched.